If a picture window closes while its "Save As" dialog is still open, the save has to finish anyway. This happens, for example, when the program shuts down and the picture windows are closed and deleted. The picture should be written to the chosen file with its exact original bytes. No error message should appear, and no picture should be left counted as open.

Save_Picture runs from xfiler_Click and waits on the save-file dialog through the dialog seam. Form5 sets WA_DeleteOnClose. That means the window can be closed and deleted while the dialog is modal, for instance when the program shuts down. Any code after the dialog that reads a member, such as Picture1, the stored bytes or the format, would then be reading a deleted object. The robust approach is to copy everything the save needs before the dialog opens: the shown pixmap, the original data and the type. After the dialog returns, the code works only on those copies and touches no member. The other option is to keep the window alive, or guard it with a QPointer and abort. That would throw away the user's choice, so I prefer the copies. I also document this contract above Save_Picture. xfiler_Click may call close() after the save, and that path needs a look too.

The test reproduces this with seam.saveFile. Inside it, the test calls closePictureWindows and checks that existingPictures() is zero, then returns a chosen .gif path. Afterwards it checks three things: the file holds exactly the served animated GIF bytes, no message was shown, and Pictures.PicCount is 0.